Two gaps in feed reading need fixing. First, a document can open with comments, processing instructions or a DOCTYPE with an internal subset before its root element, and markup inside those can confuse how the root is found. Separately, a `<feed>` root that lacks the Atom namespace but has Atom children should still be read as Atom. Second, podcast and media feeds lose their attached files: RSS enclosures, Media RSS `media:content` and Atom `rel="enclosure"` links never appear on the page. Each file should show under the item's text as a link labelled with its type and a readable size. Only http and https files should be shown, and each only once.

Today the Atom reader finds everything by asking for children in the Atom namespace, and `AtomAuthor` and `ReadAtom` pass `kAtom` directly to `tree.Child` and `tree.Is`. A `<feed>` written without `xmlns` matches none of that, so it probably falls through to "not an RSS or Atom document". The entry loop stops at the first alternate link because its condition includes `link == 0`, so any later `rel="enclosure"` link is never seen. Nothing gathers `media:content` either. The prolog side is tested mostly through RSS version detection. A comment containing `<rss version="2.0">` must not count, and an unterminated comment must leave no root. That logic lives with the document readers and is probably handled by the same root-finding work. In this test file I only check the end-to-end outcome.

For the namespace, I thread an `ns` argument through `ReadAtom` and `AtomAuthor`. It is `kAtom` normally, or "" when the root `<feed>` carries no namespace. This is better than a second, lax reader, because the caller decides once and all child lookups stay consistent. The fallback should not accept just any `<feed>`, though. A `<feed>` holding RSS-style `<item>` children must still fail with the same message, and the test pins that down.

For enclosures, the entry loop now runs to the end and collects `rel="enclosure"` links while still keeping the first alternate link. For RSS, `MediaContents` appends Media RSS contents after the enclosures, reading url, type and `fileSize`. Rendering goes into `ItemText::EnclosureLinks`, which gives one `<p><a>` per file. Each URL is cleaned with `CleanLink`, kept only if `WebAddress::IsWebLink` accepts it, and dropped if already shown. So the same mp3 given as both an enclosure and `media:content` appears once, with the first entry's type and size winning. The type is kept only as printable ASCII characters. The link text is "type, size", or whichever of the two is present, or else the URL itself. The href is text-escaped, with quotes turned into `&quot;`.

`ShownSize` accepts only digit strings of at most 18 characters, so "-5", "12 MB" and "" all give an empty string. Below 1024 it gives "N bytes". Above that it divides by 1024 repeatedly, up to TB, and formats with one decimal place. So 1536 gives "1.5 KB", 1073741824 gives "1.0 GB", and 25480396 gives "24.3 MB".

The Atom enclosure href is relative ("f.ogg"), so it must be resolved against the document URL, as other links are. The test expects `http://feeds.example/dir/f.ogg`. I also need to check where the links are placed relative to the description in the page output. The RSS expectation has the links following the text inside the same wrapper, just before `</p></DIV>`.

The tests cover several things. The two prolog variants each produce state "F000   http://a/1". The namespace-less `<feed>` with items is rejected. On the RSS page the exact sequence of text plus mp3 link plus mp4 link appears, and "javascript:alert" is absent. The Atom page has the resolved ogg link labelled "812 bytes". A table covers `ShownSize` edge cases, including 0, 1023 and non-numeric input. The test file needs the ItemText header to call `ShownSize` directly.